The scripted FTP test server's IntruderConnectBack step fails sometimes for no good reason. The step connects from a foreign address to the client's PORT address to check that the client turns the intruder away. A client that does this quickly can reset the connection before the server's own connect has finished. The step then records that as a connect failure. A reset at that point is the refusal the step wants to see, so it should count as a pass.

ConnectToPortLine finds the client's last PORT line and connects to that address, optionally from a given source address. It waits on the socket and reads SO_ERROR once the socket is ready. It records a failure and returns -1 on a timeout or on any nonzero error. DoIntruderConnectBack calls it from 127.0.0.2 and then sends bytes, tolerating a send failure because the client may already have closed. What it does not tolerate is the client refusing before the connect completes, which shows up as ECONNRESET or EPIPE in SO_ERROR. That produces a spurious "IntruderConnectBack: <strerror>" failure. Whether it happens depends on timing.

I don't want to loosen the check for every caller. DoConnectBack must still fail on a reset, because there the client is supposed to accept. So I'll add a turnedAwayIsFine parameter, defaulting to false in the header so existing calls are unchanged. Only when it is set, the socket is ready, and the error is ECONNRESET or EPIPE, do I close the fd and return a distinct kTurnedAway value (-2) rather than -1. DoIntruderConnectBack treats that as success. Timeouts and other errors such as ECONNREFUSED still fail, because those don't show the client deliberately rejecting the connection. A test should pin down that an immediate reset passes the intruder step but still fails a plain connect-back.